The fraction board works only with the mouse. Keyboard users cannot move between pieces or pick one, and screen readers cannot tell what pieces the board holds. The board should be usable from the keyboard, with its pieces and their states exposed to assistive technology, so that pupils who cannot use a mouse can play.

Today creerPanel builds the board panel and brings Entree and Fini to the front, and nothing more. creerShapes gives each unit strip its geometry and tag. Damage is gathered in boardDamage_, and flushBoardDamage or invalidateBoard only repaint Dpanel. Nothing tells the backend which pieces exist or which one has the focus. I reset mark_ to 0 and call bindBoardKeys at the end of creerPanel, so every new board starts unmarked and has its key handling and item model hooked up. Each piece also records the strip it was cut from, which creerShapes sets to k. That lets items() list pieces strip by strip in reading order and name their strip. To keep Piece within its 24-byte assert, tag shrinks to int16.

Every repaint of the board is also a change in what the board shows: a cut, a selection, or pieces hidden. So I call itemsChanged right next to each invalidate instead of chasing every mutation site. I call it even when boardDamage_ is empty, because the mark can move without painting much. A test should check that a new board's focus mark is empty, that each strip's pieces carry its index, and that both the flush path and the full-board path notify SurfaceItems.